The movie memory remembers each movie's sync offset, frame rate and hand-loaded subtitle, but not the second subtitle shown under the first, nor that second subtitle's own offset. Reopening a movie loses both. Both should be saved with the movie's record and restored on reopening.

The file's visitFields lists every record field but Other once. Text() walks that list and writes each string field only when it is non-empty and every other field as a number. Adding SecondSubtitle and SecondSyncMs to visitFields lets the existing writer handle them. Reading probably goes through the same visitor, so that path still needs a look. A string field already vanishes when empty, but a number is always written. Most records have no second subtitle, so I skip second_sync_ms when it is 0 rather than give every line a useless zero. The skip is keyed on the field name so the other numeric fields, like sync_ms, keep being written even at zero.

A test should pin down three things. A record with a second subtitle and a nonzero offset must survive a write and read unchanged. A record without one must not emit second_subtitle or second_sync_ms. sync_ms must still appear when it is 0. On the form side, LeavingMovie and EnteredMovie have to store, restore and clear the second subtitle.